Opening a very large file makes the editor look frozen. It spends seconds reading and colouring the file, and nothing on screen shows that work is going on. Before a big open starts, the user should see a short status-bar message with the file's name and size, so the wait reads as progress and not as a hang.

Today OpenDocumentFile creates the document with newDocument() and goes straight into doc->OnOpenDocument(path). Nothing appears on screen until that call returns, and for a multi-megabyte file that can take seconds. I want a small private helper in CTarnelApp, called just before OnOpenDocument. It checks the file with QFileInfo and returns early if there is no m_mainFrame, if the path is not a regular file, or if the size is below a threshold of 4 MB. Four megabytes is about half a second of reading and colouring. Otherwise it shows "Opening name (N MB)..." on the main frame's status bar for five seconds.

Because the long work runs synchronously on the GUI thread, showMessage alone would not be painted until the open is done. So I call repaint() on the status bar to get the text drawn right away. A progress dialog or a worker thread would be heavier than this needs.

The existing large-file test should start the editor with no file, open the file through app->OpenDocumentFile, and assert that the status bar's current message starts with "Opening large.htm".